Loading a very large language file costs far more memory and time than it should. Every key and every value gets its own heap block on top of its map node, and every value with an escape is unescaped while loading, even though the tool only ever looks up a few dozen texts. A file with a million entries should load quickly and take little more memory than its texts. Lookups by key must return exactly the same unescaped values as today, and tests still need a way to see every entry with its escapes resolved.

Today `LanguageSection` keeps `entries`, a `std::map<std::string, std::string>`. Values are unescaped at load time by `ValueOf`, which skips `Unescape` only when a value has no backslash. `Get` takes a `const std::string&` and returns a copy. Each entry therefore pays for one map node plus up to two separate string allocations, each with allocator bookkeeping. It also pays for unescaping values that nobody will ever read. With a million entries, that overhead is most of the cost.

My plan is to keep the map but make it a `std::pmr::map` of `std::pmr::string`, with its memory drawn from a `monotonic_buffer_resource` that the `LanguageFile` owns. Values are stored as the file writes them, and escapes are resolved in `Get`, so unescaping only happens for the few texts that get asked for. The comparator is `std::less<>`, so `Get` and `GetInt` can take a `std::string_view` and look it up directly, without building a temporary pmr string. For tests and any full dump, a separate `Entries()` resolves every value into an ordinary map. I considered interning everything into a single string buffer and keeping views into it. I prefer pmr because the map, the cursor-based insertion and the ordering all stay as they are, and only the element types change.

The arena lives behind a `unique_ptr` so that its address stays fixed while the sections' allocators point at it. Copying would leave a copy pointing into the original file's arena, so I delete the copy operations. Because copy is user-declared, no implicit move exists either. `Clear` drops the sections first, because their maps hand memory back to the arena. Only then does it call `release()` on the arena as a whole. `Load` and `Parse` call `Clear` instead of `sections.clear()`, and `Load` does so only after the open succeeds, so a failed open still keeps the current sections. `StringCatalog::TearDown` currently resets the file by assigning a fresh `LanguageFile`. Since that no longer compiles, it has to call `Clear()`. The `Cursor` iterator type changes to match. Section creation in `ReadLine` has to pass the arena in. `LanguageSection` gets a constructor that defaults to the default resource, so standalone sections in tests still work.

The tests should pin down that `Entries()` matches what the old `entries` held, and that `Get` still returns `kNoValue` for missing keys. They should also check that `GetInt` still treats a stored `kNoValue` as missing. Parsing again after `Clear` must produce identical results. Comparisons in the fuzzer can use the raw `written` maps.